Each widget test fixture carries its own copies of the same input helpers: a key press that then processes messages, typing text, clicking at a point, mouse wheel, and hand-built platform events for presses, moves and releases. The edit, memo, input and drag tests each rebuild these slightly differently, so a fix or new need in one copy doesn't reach the others, and the tests are padded with event plumbing. I want the edit tests to use one shared vocabulary for simulated keyboard and mouse input, with identical test behaviour, so that input simulation lives in one place.

Right now the edit test fixture defines two protected helpers. Key(key, shift) calls Desk->PressKey on the form's window and then App->ProcessMessages. Type(text) calls Desk->TypeText and also processes messages. Beyond those, the tests build TPlatformEvent structs by hand. MouseDragAndDoubleClickSelect has a lambda that fills Window, Type, Pos and Shift and calls Desk->Inject. The code-page test injects a Char event carrying CodePoint 0x4E2D. AutoSelectOnTabButNotOnAClick calls Desk->Click and then ProcessMessages. The memo fixture, the input tests and the drag fixture each have their own near-identical versions: Key, Type, a Wheel that builds a MouseWheel event, a Send/Press/Drag/Release trio, and a file-local Mouse() factory.

The cause is plain duplication. Every fixture grew its own thin wrapper around the desktop double. I'm moving these into the shared fixture base and a small set of free functions in an input namespace, and the fixtures will call those. The shared base gets Stroke, Type, ClickAt, MoveTo and WheelAt, which inject and then settle. The input namespace gets MouseDown, MouseMove, MouseUp and TypeCodePoint, which only queue. I'm calling the key helper Stroke rather than keeping Key, so it reads as one press-and-release and doesn't shadow anything key-related in the base. I also need to check that Type's signature in the base matches the old one, because the edit tests call it unchanged.

The split between settling helpers and queue-only free functions matters for the edit tests. The old Key and Type each processed messages right after the call, and Stroke, Type and ClickAt have to keep that. The drag and double-click test, though, deliberately injects several events before a single ProcessMessages, because a double click's presses have to follow each other without the loop going idle in between. If every mouse helper settled, that test would change meaning. So the input:: functions only enqueue, the test keeps its explicit App->ProcessMessages calls, and I'll add a comment saying why. The same goes for TypeCodePoint, which is followed by an explicit ProcessMessages.

There are defaults to watch in the mouse functions. The old down events passed {ssLeft}. MouseDown should default to mbLeft with {ssLeft}, so the plain calls give the same state. The double-click and shift-click calls pass mbLeft together with {ssLeft, ssDouble} or {ssLeft, ssShift} explicitly. MouseUp's default shift has to be empty, as before. The shift-click release passes {ssShift} explicitly. MouseMove takes its shift explicitly; the drag passes {ssLeft}. The old lambda never set Button, so the old events relied on TPlatformEvent's default. I'll confirm that default is left, or at least that the edit treats presses the same way. The At() helper stays local, because it converts the edit's client coordinates to screen points, and the lambda now only computes the point.

Outside this file, the memo fixture drops its Key and Type and reduces ClickWindow and Wheel to one-liners over ClickAt and WheelAt. The input tests drop their Mouse() factory. The drag fixture drops Send, Press and Release, keeps Drag as MoveTo with {ssLeft}, and still calls Press, so it probably resolves to the base now. That last point needs a check. Any remaining Key call anywhere would fail to compile, so the build itself confirms the rename is complete.

No new tests are needed, since the expectations stay the same. The existing assertions are the proof: selection text after drag and double click, the beep counts in the read-only and MaxLength tests, and focus and AutoSelect on Tab versus a click. They should all pass exactly as before. If the double-click test fails, that would point to a helper settling too early or to a wrong default button state.